When an export job emits finished(), or when the job is destroyed, its worker thread can still be running its per-thread clean-up, such as thread-local destructors from the TLS library or from Qt. A program that returns from main at that point can reach the libraries' at-exit clean-up while that thread is still inside it. The job should guarantee that its thread has fully ended, per-thread clean-up included, before finished() is emitted and before destruction returns.

Today ExportJob runs the export in a QThread made with QThread::create. It handles QThread::finished in ThreadEnded and calls wait() there and in Stop(). The trouble is that wait() returns before the thread's thread-local destructors have run. Qt detaches its threads, so "waited for" is not the same as "gone". The honest guarantee is a real join. I'll replace the QThread with a std::thread and join it in both Stop() and ThreadEnded(), guarding each with joinable() so a second call or a job that was never started is harmless. I'll also drop the QThread include and add a thread include in the header, and extend the class comment to state the new guarantee.

With no QThread there is no finished signal to hook. The worker will instead emit a private workerEnded signal as its last act. It is connected in the constructor, on the job's thread, with Qt::QueuedConnection, so the queued event carries nothing the worker made. ThreadEnded then joins on the owning thread; the worker is past its emit, so the join waits for its per-thread clean-up to end. If the job is destroyed first, the destructor's Stop() joins, and the pending event is dropped along with the object. The test should cover both routes. In each, a thread_local object with a slow destructor is created inside the sink maker. The test then checks that its destructor has completed once finished() arrives, and also once a job destroyed while still running is gone.